A request-timeout setting that is positive but tiny, such as 0.001 seconds, is accepted as given, so every request times out after a millisecond or so. Very small timeouts should be raised to a usable floor, while empty, zero or negative values still fall back to the default.

Today `RequestTimeoutMs` reads the setting through `vt::Val`. Anything not greater than zero, including NaN, becomes the 15-second default. Anything above 86400 seconds is capped. The only floor is `std::max(1, ...)` on the millisecond result. So a positive typo like 0.0001 truncates to 0 ms, is lifted to 1 ms, and fails every request at once. That is exactly what the comment says a mistyped setting must not do. A floor of one millisecond does not meet that aim, so I want a real lower bound in seconds. A tenth of a second is short enough that a server on the same machine or network can still answer. With both bounds in seconds, one `std::clamp` between `kShortestSeconds` and `kLongestSeconds` reads more clearly than nesting `max` around `min`. `std::clamp` needs `<algorithm>`, which the file probably already includes for `min` and `max`.

The `!(seconds > 0)` guard stays as it is. Clamping only happens after it, so NaN never reaches `std::clamp`. A test should pin down that 0.01 gives 100 ms and 0.1 gives exactly 100 ms. It should also check that 1.5 gives 1500 ms and 100000 gives 86400000 ms. Finally, it should confirm that zero, a negative number and unparsable text all give 15000 ms.